When a blade or spray reaches the line at a different height from the hull in some of the fields around a crossing, the reader now gives up on the whole lane. It reports that the bow is not seen on both sides of the line, even when the remaining fields plainly show the bow crossing. Those lanes should still get a time. The stray fields should be set aside and the crossing read from the bow alone. A lane should be dropped only when the bow itself cannot be seen crossing. Today real finishes are lost whenever a blade happens to lead at another row.

Today `Lane_reader::Read` fits a crossing and checks that the leading edge stays past the line. It then calls `Outline_crossing` and rejects the lane in two cases. One is when `other_height` is set. The other is when the outline is short of the line or unreadable while fewer than two fields lie on one side (`before < 2 || after < 2`). Otherwise it takes the outlined estimate, or falls back to the fit. `other_height` is meant to catch the case where what leads past the line sits in rows other than the bow's. But it condemns the whole lane, even though only some fields may be contaminated by a blade.

My plan is to pull that rejection test out into a small function. It takes an estimate and its samples and returns either the refined crossing or nothing. Once that exists I can run it twice. The first pass runs on all samples, exactly as now, and a lane that fails it is still dropped with the same message. If it passes, I filter the samples to those at the bow's height around `e->t_ms` using `At_bow_height`, which still needs a check that it behaves as I expect. When that filter removes anything, I refit with `Fit_crossing` and add the dropped count to `left_out`. I then run the same test on the reduced set. Only if that passes do I replace `read` and `samples`, so the later `Bow_model` step also works on the steadier set.

The order matters. I thought about filtering first and fitting only the steady fields. But if a blade is what the first fit locked onto, the height used to filter would be the blade's. The blade would then survive as "the bow" and the hull would be thrown away. Requiring the full set to show a crossing first keeps the filter anchored on a real bow. A failed refit, or a failed second check, falls back to the first reading instead of dropping the lane. When nothing is filtered out, behaviour is unchanged.

I am unsure whether `e->before/after` still means anything for the refit, since the helper uses the counts on the refit estimate. That seems correct. Tests should cover several cases. A lane with clean fields should give an identical result. A lane where a few fields carry a blade at another height should get a time from the remaining fields, with `left_out` raised by the count dropped. A lane where the steady subset cannot be fitted should keep the first reading. A lane failing the first check should still be rejected with the existing message.